When an offline-queued DELETE is replayed and the server answers 404 or 410, the sync service treats it as an ordinary failure. It counts a retry, then archives the request, and it keeps retrying the archived copy on a schedule. None of those retries can ever succeed. Usually the first send went through and only its reply was lost, or the record was removed some other way. Either way the removal is already done. A gone-record reply to a DELETE, whether queued or archived, should count as success so the request stops cluttering the queue and the failure archive. Other methods and other statuses should keep their current handling.

Today `replayOne` and `retryArchived` decide what a failure means through `endedTheSession`. That function rethrows the exception, catches `TransportFailure`, and checks only for status 401. Every other transport failure takes the generic path. In `replayOne` that path counts a retry and eventually archives the request. In `retryArchived` the row's next attempt goes into `m_archiveSchedule`, with a pause that grows with `retry_count`. A DELETE answered 404 or 410 therefore keeps being sent, even though the record it targets no longer exists.

I will split out the status extraction into a helper that returns the reply's status as an optional int, or nothing when there is no failure or it is not a transport failure. I will then rebuild `endedTheSession` on top of it and add a second check that is true only for DELETE with 404 or 410. In `replayOne` that check runs after the session and store checks, so a 401 still stops the run. It runs before the response handling, and it marks the request processed and continues. In `retryArchived` it runs after the `isOpen`/401 stop, deletes the failed row, and drops its schedule entry. I am keeping it narrow to DELETE on purpose. A 404 on POST or PUT may mean a wrong path or a missing parent, and those should still fail visibly. The method compare must be upper-cased: `replayOne` passes `request.method.toUpper()`, and the archived path passes `method`, which probably needs a look to confirm it is already upper-case.

Tests should cover DELETE with 404 and 410 from both the queue and the archive. Each should be sent once, leave nothing pending, and leave nothing archived. A DELETE answered 500 and a POST answered 404 should keep their existing retry count, error text, and archiving.